The public response-writing entry point in the files form and a pending-status constant in the cycle code appear to be unused. They should go, so the class interface shows only what is really called. The documentation on writing responses should stay with the private helpers that remain.

Today Gera_File_Resp_Nota builds the response lines with LinhasRespostaNota. When DoBanco is set, idNota is positive and nota.dtmNFE exists, it tries gravaRespostaNoBanco. If that throws, it calls desfazOuAdia, logs an error naming UltimoNomeArquivo, and falls back to gravaRespostaEmArquivo. Its header comment says the record goes either to the file named in UltimoNomeArquivo or to NOTAS_TXT_RET. I believe nothing calls this wrapper any more; the response paths probably reach the two helpers another way. Keeping an uncalled public method misleads readers about where answers are written. Before deleting it I need to search the whole project for callers. I also need to confirm that whatever path now writes responses still keeps the fallback: a database failure must still roll back or defer, and the answer must still reach the ERP as a file.

I remove the method and its declaration rather than leaving it as a thin alias. I move its doc comment onto gravaRespostaNoBanco and gravaRespostaEmArquivo, and add that the NOTAS_TXT_RET write does not commit. In the cycle code, kStatusPendente looks equally unused, so it goes too. That needs the same check for references, or the build breaks. The project should still compile cleanly. Existing tests of response writing should pass unchanged, covering both the database path and the file fallback after a failed database write.